Converting three-channel images to gray is a hot path, and today it runs one pixel at a time in a plain loop, even on processors that could handle many pixels per instruction. On AVX2-capable machines this conversion should be substantially faster, both with the default weights and with typical caller-supplied coefficients. The output must stay bit-for-bit identical to what callers get now, including the wrapping behaviour for unusual coefficient values. Machines without AVX2, and layouts other than three channels, must keep working exactly as before.

Right now `ColorToGray<L>::Run` turns the coefficients into integer weights with `GrayWeight`, or uses the defaults 1225, 2404 and 467. For each row it then walks the pixels, computes `p[0]*w[0] + p[1]*w[1] + p[2]*w[2]` in unsigned 32-bit arithmetic, reinterprets the sum as signed, shifts it right by 12 and keeps the low byte. The whole function carries `PN_IMAGE_CLONES`, which probably lets the compiler build per-target clones. Even so, the stride-3 byte loads and the widening multiplies are a poor fit for auto-vectorisation, so every row stays essentially scalar.

My plan is a hand-written AVX2 kernel for three-channel rows that does 16 pixels per step. I will load the 48 source bytes as two 256-bit registers, each made from two overlapping 16-byte loads. The first covers bytes 0..15 and 24..39, the second bytes 8..23 and 32..47, so no read goes past the 48 bytes the 16 pixels own. Byte shuffles then widen channels 0 and 1 into a 16-bit pair in each pixel's 32-bit lane, and channel 2 into a pair with a zero. `_mm256_madd_epi16` against the packed weights does the multiply-and-add in one step. The second shuffle mask is simply the first with 4 added to every non-negative index, so I derive it rather than writing out another table.

I prefer madd over a 32-bit `mullo` route that would accept any weight. madd is much cheaper and needs fewer shuffles. Its limit is that each weight must fit in a signed 16-bit value, and the defaults and normal coefficients do. So I gate the fast path: the channel count must be 3, each weight read as a signed 32-bit value must lie in [-32768, 32767], and the processor must report AVX2 at run time. Anything else, such as large or strange weights from `GrayWeight`, goes through the scalar code unchanged. That keeps the existing wrapping semantics without having to reproduce them in SIMD.

Exactness is the main edge case. Pixel bytes are zero-extended, so under the gate no sum exceeds 2^25 in magnitude and nothing overflows. The signed sum therefore equals the scalar code's wrapped unsigned sum read as signed, negative weights included. After an arithmetic shift by 12 the values sit well inside the 16-bit range, so the saturating `packs_epi32` never clips. Masking each word with 0xFF before `packus_epi16` then reproduces the scalar low-byte truncation exactly. The kernel returns how many pixels it finished, and the leftover tail, or a whole row narrower than 16, goes to the scalar loop starting at that index.

To do this I will lift the scalar loop into a `GrayPixels<Channels>` helper that takes a start index. `PN_IMAGE_CLONES` moves from `Run` onto it, so the clones still cover the scalar work while the AVX2 kernel carries its own `gnu::target("avx2")`. Both the kernel and the gate sit behind a `PN_GRAY_AVX2` build switch, and they rely on a `GrayAvx2()` runtime check. The definitions of that macro and that function, and the build wiring for non-x86 targets, still need a look elsewhere.

Tests should compare the fast path against the scalar formula for many widths: below 16, exactly 16, and sizes with tails such as 17 or 31. They should use random pixel data, including all-255 rows, and run with the default weights, with custom coefficients, with negative weights, and with weights just inside and just outside the 16-bit limit. They also need row strides larger than the width, and should show that other layouts give the same results as before.